Parts of the code base are not formatted the same way. Constructor initializers sit on one line, templates share a line or not, and binary operators start or end wrapped lines depending on the file. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should change functionally.

This file holds the metadata item object and the MDItem functions. It formats its code differently from the style the rest of the tree is moving to. The MetadataItemObject constructor puts both initializers on one line and ends with an empty brace pair spread over two lines. The nested conditional that picks the raw attribute name in MDItemCopyAttribute has unaligned question marks. The name filter in MDItemCopyAttributeNames breaks its long condition before the && operator. The style used elsewhere in this pass puts each initializer on its own leading-comma line, closes empty bodies with {} directly under the initializers, aligns the ternary branches, and leaves the operator at the end of a wrapped line.

I am only moving whitespace and line breaks. The comparison against kFinderComment, the "user." prefix check, and the exclusion of kOrigin, kReferrer and kComment all keep their exact logic and order. Other files get the same treatment, so the formatter settings have to be applied across the project, not just here. The best check is a build plus the existing tests passing unchanged. No new test is needed, because behaviour does not change.